When a number in a list-directed record runs straight into text (for example "12abc") before the final item, the error is reported at the column where the stray character sits. Instead it should point at the item's first column so the report shows the whole faulty value.

In scan_items, each value is scanned with scan_real or its siblings, then filled is incremented and pos is moved to r.pos. Only after that does the loop check whether the next character is something other than a blank or a comma, and report BadEnd. By then pos has moved past the number, so the error points into the middle of the text. The user sees just the trailing garbage, not the value that is wrong. I'll move the check so it runs before filled and pos change. It tests r.pos against the record and returns the item's starting pos with BadEnd. Since filled is not yet incremented, the condition becomes filled + 1 < items.size(), which matches the old "not the last item" guard after the increment.

The last item keeps its current behaviour. It breaks out without this check, and trailing text after it is handled as before. The repeat-count check for '*' stays ahead of the new test, so "3*" still reports RepeatCount. A test should feed a record like "1 2x 3" into three items and expect BadEnd at the column of "2", not at "x". It should also check that "1 2 3x" into three items is unchanged and that comma separators still pass.